Editing the spectrum currently costs far more history memory than the edit warrants. The first brush stroke after a commit copies a channel's entire real and imaginary planes, even when only a few rows change. It also builds a second power image beside the one the views already show. Undo states therefore each carry full planes and power images, so the memory limit pushes old states out sooner than it should. Edits should keep only the rows they change, and the image on screen should not be duplicated. An undo state shown again must still look exactly as it did.

Today `BeginEdit` calls `MakePlanesOwn`, which copies each whole plane that is shared with the committed state. `FinishEdit` then sees that the power image is shared and renders the edited rows into a new image, copying the other rows from the shared one. The tests reflect this. After a stamp, the working state's `powerGrey` differs from the committed one. The working state's `StateBytes` is the committed state's size minus only the 92×10 bitmap, which means it holds full planes and its own power image.

The cost comes from full-plane copy-on-write. A three-row brush stroke on a 32×16 spectrum duplicates the whole channel. The power image is duplicated as well, even though the committed state's copy is only needed again if the user undoes.

I will make ownership row-based. `MakeRowsOwn` gives the edited spectrum full-size planes, but only the rows being changed are filled. The other rows are read through an `inherited` record, and `Rows()` presents all of them to rendering. Letting the new spectrum inherit from the shared one would be the obvious route, but each edit would then add a link and lookups would lengthen. Instead, the new spectrum inherits from wherever the shared one already inherits, and the rows the shared spectrum owns are copied. The test should therefore show the working state's `inherited->re` pointing at the first state's planes. Its `ownCount` should be 7 + 3: the seven rows the committed state owns plus the three rows of the new stroke.

For the power image, `FinishEdit` first calls `TakeOverPower`. This strips the image from every history state that holds it and marks those states `powerReleased`, after which the edit renders in place. That is only correct if a released state gets its image back when shown. `DiscardWorkingState` therefore calls `RenderReleasedPower` on the current state, and so does whatever shows a state again, such as `Undo` or `RestorePowerSpectrum`. If allocation fails during that re-render, `powerReleased` stays true rather than leaving a state that claims to be complete. Holders other than the history states keep their images, and the old path of a new image with copied rows remains for them. `StateBuffers` has to count inherited and owned row memory, which is why its capacity grows.

The tests must follow these rules. The colour-flag test accepts either a full set of power images or `powerReleased`. The new-working-state test checks several things. The edited spectrum does not hold all rows. The power image pointer is the one that was shown, and its pixels match a whole rendering of `edited.Rows()`. The committed state's `powerGrey` is null until `RestorePowerSpectrum`, after which it matches the earlier committed image and `powerReleased` is false. The every-edit test restores the state (or undoes) before comparing `powerGreen`. The memory test's expectations change too. The working state costs the committed size minus 92×10 plus `2*3*32*4` bytes of owned rows. State 0 loses the 32×16 red power image. `HistoryBytes` becomes the committed size plus the 32×16×3 work image plus those rows.

The limit test relied on every state being the same size. Partial sharing breaks that, so I will stamp with a brush that covers every row, keeping states independent. The undo state still gives up its power image, so I will measure it, assert that it is smaller than a full state, and set the limit from its size plus two and a half full states.